The zlib adapters live in the wrong places. DZlib is declared in KXPackFiles_startUnpack.h and implemented inside the unpack reader's source. CZlib sits the same way in the pack writer's files. Anything that only wants to inflate or deflate, such as the restore workers, the compressor, the error-text helper and the tests, has to pull in the reader or writer headers and, through them, KXPackFiles. The cancellation check also gets redefined in each file as a wrapper around KXPackFiles::isCanncelled. I want each adapter to stand on its own and the cancel check to live in one shared place, so these dependencies become narrow.

At present the unpack reader's source begins with the whole DZlib implementation: Init with kDeflateWindowBits, End, Reset, Decompress with Z_NO_FLUSH, and DecompressToEnd with Z_FINISH. The writer's source holds CZlib the same way. The reader, the writer and the restorer each define a local cancelled() that forwards to KXPackFiles::isCanncelled(), and the index parser and FileDeflater call that static directly. The result is that PackRestorer, FileDeflater, the zlib error-text unit and the adapter tests all include KXPackFiles headers only to get at either the adapters or the flag.

I'm moving the adapters into their own headers, DZlib.h and CZlib.h, each with its own source, and rewording the header comments to say who uses each one. I'm also adding a small PackCancel.h that declares kxpack::cancelled(), and defining it in the KXPackFiles source next to setIsCanncelled, where the flag already lives. A free function keeps the narrow header free of KXPackFiles. The option the code itself suggests, keeping the per-file wrappers and including KXPackFiles.h in each, is exactly the coupling I want gone. The reader, the writer and the restorer then write `using kxpack::cancelled;` so that their existing call sites stay unchanged. The reader still needs KXPackFiles.h for its own static members, and it now also includes DZlib.h and PackCancel.h. The writer no longer needs zlib.h directly.

While I'm in copyIndex I'm leaving a note on the inflate loop. It ignores Decompress's return value, matching the format's reader. The stored bytes are checked by their checksum in the end, and a damaged stream stops early, which leaves text that won't parse. A failed call makes no progress and so ends the round. The loop still enforces kMaxIndexLength.

Every other includer has to be updated: ZlibAdapter.h's comment, FileDeflater.h, the error-text unit, the adapter tests and PackRestorer. The build system probably needs the new sources listed too, and that still needs a check. Behaviour should not change. The existing adapter round-trip tests should pass against the new headers, and a cancel set through setIsCanncelled should still be seen by kxpack::cancelled() in the parser and the deflater.